The help-button test for the exception dialog has to install its own raw handler inside an outer scripted UI just to say "the browser does not start". The test should be able to script a refused page or program start through the scripted UI like other answers, and read its recorded requests from there.

Right now HelpSaysWhenNoBrowserStarts builds a local requests vector, creates a TScriptedUi named outer only so that the previous handler is put back afterwards, and then calls o4ui::SetTestHandler with a lambda. The lambda records every request and returns Accepted false with Result mrOk. TScriptedUi already queues answers (Answer, AnswerPath, AnswerColor) and records Requests, but it has no way to queue a "did it start" answer for an OpenUrl or program launch. That gap is why the test bypasses it.

I will add AnswerAccepted(bool) to TScriptedUi. It pushes a TUiAnswer with only Accepted set, and it gets a declaration in the header next to the other Answer methods. The test then queues one false answer and reads ui.Requests after the click. It should still check for exactly two requests: an OpenUrl followed by a Message. One difference from the old handler is that the message box no longer gets an explicit mrOk. It probably gets whatever TScriptedUi does for an unqueued message, and I need to confirm that this is acceptable.